The well data status block (the "WELL" lines with the type, input file, title, rows, variables and columns) is printed by two menus, the main menu and the log plot parameters menu. Each has its own copy of the same long call, differing only in list level. That copy is easy to let drift. Also, the column and variable name tables of the well data start out as empty strings, not as 16-character blank names. Readers size what they store by the length of the text they fill, so an unwritten name has no length. I want one shared way to show the status, and names that are blank-padded to 16 characters from the start.

Today `mainmenu` and the log plot `menubody` each read `welldat` and pass sixteen arguments to `dat1astatus1`: "WELL", the current type's name and id, the file name, the title, the rows, the variables and columns with their capacities, then a list level and mode 1. The main menu uses list level 0 and the plot menu uses 1. Nothing else differs. I plan to declare a `wdstatus(int ilist)` next to `wdtype` in the well data header and define it in the same source file as `wdtype`, which then includes `datastatus.h`. Both menus call it with their level and drop their own `datastatus.h` include. The plot menu's local `welldat` reference also goes, since nothing else in `menubody` uses it.

`namcol` and `namvar` are currently default-constructed, so every entry is an empty string. The convention here is fixed-length text: a reader that fills a name takes its length from the string it is given. An empty target therefore probably ends up storing nothing. Rather than teach each reader to resize, or add an init routine that someone has to remember to call, I prefer to give the members default initializers. Any `Welldat`, including the global one, then starts with 16-blank names. A small `blanktexts<Lo, Hi>(len)` template builds the filled `farray`, so the same idea can serve other text tables later. It relies on `farray::fill`, which I still need to confirm exists. It also uses `std::size_t`, so the header gains `<cstddef>`. I am leaving `typwdnam` as it is for now.

A test should pin down that a fresh `Welldat` has exactly 16 blanks in `namcol` and `namvar` at both ends of each range. It should also check that `wdstatus(0)` and `wdstatus(1)` print what the inline calls printed at those levels.